The store still takes an order's side as free text. That means add_order, add_run_step and RunStep's side accept any string: "Buy", "hold", a typo. Whatever is passed is written into the orders and run_steps tables and into a step's saved handle. The rest of the broker code is moving to a typed side, so the store should take and give back that typed value. What is stored on disk must stay "buy" and "sell" exactly as now, so existing databases read back unchanged. Recovery of open runs must keep its present behaviour for rows that hold odd text.

Today Store::add_order and Store::add_run_step take the side as a const std::string& and bind it straight into the INSERTs. RunStep carries std::string side, documented only by a comment saying "buy" or "sell". open_runs copies the column text into that field. run_step_sent serializes OrderHandle's side into the handle JSON as it is. When a step is read back, the handle's side falls back to the step's side text. Nothing checks the value, so a caller can store any word, and every reader has to re-interpret the string.

OrderHandle is getting a typed Side along with the broker errors, and the helpers side_text and side_from_text exist. So I want the store's interface to speak Side too. RunStep::side becomes a Side defaulting to Side::Buy. add_order and add_run_step take Side in both the header and the definition. At every bind I turn the value into std::string(side_text(side)). That keeps the stored text byte-identical to what older builds wrote, so old pavo.db files and new ones agree. I could switch the column to an integer, but that would need a migration and would break databases already on disk, so I keep the text.

Reading is where the edge cases live. side_from_text returns an optional and rejects anything other than the exact lowercase words, including "Buy" or " buy". I think recovery has always treated anything that isn't a buy as a sell, so I book unknown text with value_or(Side::Sell) and note why in a comment.

For the handle JSON, run_step_sent writes side_text(h.side). On read, a missing "side" key falls back to the step's side text. If the key holds text that doesn't parse, value_or(s.side) falls back to the step's typed side rather than to Sell. That seems right, because the step row is the better authority for that order. One thing I should still check is whether h->value("side", ...) throws when the stored value is not a string. That behaviour stays as it is today, since the old code also read a string there.

Other callers have to follow. Everything that calls add_order or add_run_step, builds a RunStep, or compares step.side with "buy" needs to move to Side. That is probably the executor and the recovery path. The store tests' calls switch to Side::Buy and Side::Sell, and so does the OrderHandle literal in the open-run test. I'll also let clang-format re-wrap the longer signatures and the RunStep initializer.

The tests should pin down several things. side_text and side_from_text must round-trip both values. The stored words must be exactly "buy" and "sell". Unknown texts, including the empty string, "Buy", "hold" and " buy", must give no value. The open-run test should still return a buy step and a sell step with their handle intact after the typed round trip. Ideally a row planted with odd side text in run_steps would show that open_runs books it as Side::Sell.